Place lists written by older editors will not load. Those editors put a "+" in front of positive numbers and leave a 0x1A end-of-file byte at the very end, and the reader refuses both even though nothing is lost by accepting them. Names of any length are also accepted, even though the text box cannot hold them. And a list that someone re-saved as UTF-8 cannot even be read to rescue the places it names.

Wanted: such files read exactly as written; names longer than the allowed maximum are refused on reading and before writing; and a UTF-8 list can be recognised and its texts read.

Today `read_integer` accepts only an optional "-" followed by decimal digits, so "+35" is reported as NotANumber. `RecordReader` keeps the bytes exactly as it gets them, so a trailing 0x1A becomes one more field or record to parse, and that parse fails. `read_text` always runs `decode`, which assumes Shift-JIS, and puts no bound on how long a name may be. `text_fault` checks for double quotes, line breaks and encodability, but not length. So a name the writer would happily store can still overflow the limit callers rely on. Positions are also held as `int` while `QByteArray` sizes and `indexOf` results are `qsizetype`.

For the sign, I let `first_digit` skip a leading "+" just as it skips "-", and leave `negative` tied only to "-". Then "+" on its own still fails the `token.size() == first_digit` test, and "+-35" fails because "-" is not a digit. For the end mark, I chop a single 0x1A only when it is the last byte, in the constructor. A mark in the middle of a file is left alone and still fails as an ordinary bad number, so the only thing that changes meaning is the harmless trailer, which is what old editors produce. Stripping every 0x1A would quietly accept damaged files.

The length rule goes in two places. `text_fault` refuses anything longer than MAX_TEXT_LENGTH as TooLong, which keeps the writer's check and the reader's check the same. In `read_text` I first compare the raw byte count against a bound derived from the encoding: two bytes per character for Shift-JIS and four for UTF-8. An oversized field is then refused without decoding it at all. After decoding, I check the real character count, because many single-byte characters can fit under the byte bound and still be too many. Both checks report BadText with `text_fault = TooLong`.

For UTF-8 I add a `TextEncoding` parameter to the reader, defaulting to Shift-JIS so existing callers don't change. I also add `decode_utf8`, which uses a stateless `QStringDecoder` and treats `hasError` as failure. With UTF-8 a leading byte-order mark is skipped by starting `pos_` after it. To decide which encoding a file uses, `detect_encoding` says UTF-8 when there is a BOM. Without one, it says UTF-8 only when the bytes decode as UTF-8 and contain at least one kana, kanji or full-width character. Mere UTF-8 validity is no evidence, because plain ASCII is valid in both encodings and must stay Shift-JIS. A Shift-JIS file passes the kana test only by an unlikely run of bytes. The Japanese ranges all lie in the basic plane, so checking single UTF-16 units is enough. Which caller should run the detection and how it should present a rescued file probably belongs to the loader, and that still needs a look.

Switching `pos_`, `start`, `close` and the loop index to `qsizetype` matches Qt's size type and avoids narrowing. The header's reading rules and the comment on `read()` need updating to mention "+", the end mark and the length limit.

Tests should pin down the following:
- plus signs reading to the same values;
- the end mark accepted both after a final line break and directly after the last value, but refused in the middle;
- "+" alone and "+-35" refused;
- a name of exactly MAX_TEXT_LENGTH accepted, and one character more refused;
- an over-long name in double-byte characters refused as TooLong;
- `text_fault` reporting TooLong for an over-long string;
- detection returning UTF-8 for a BOM or for Japanese text saved as UTF-8, and Shift-JIS otherwise.